The simulated Ardel 2015 controller reached over USB does not behave like a real unit when the PC restarts it. A real controller drops into its bootloader after a restart, so that new firmware can be loaded over the same USB link. Today the simulated port has no reliable way to hand the line to a bootloader at that moment. The restart should pass the USB port to a bootloader that follows the Ardel 2015 conventions, so a PC can run a firmware update against the simulator. After a successful update, the controller should come back running the updated firmware.

Right now `onHostBytes` first asks the inherited `divert(bytes, nowMs)` whether the whole chunk belongs to something else. If it does not, it appends the bytes to `rx_` and calls `scan()`, which cuts well-formed frames out of `rx_` and hands each one to `deliver`. Nothing in this port ties the controller's restart to a bootloader. A chunk is either diverted entirely or parsed entirely, so the port cannot split one chunk between the two. That matters because a PC updater will probably send the restart command and the first bootloader bytes close together, often in the same USB read.

I'll give the port its own bootloader object, built from the Ardel 2015 bootloader spec, that sends its replies through the port's `send`. On the host side, bytes go to that bootloader first whenever it holds the port. It reports how many bytes it consumed, and only the rest reach the frame parser. To detect the handover I compare `controller().stats().restarts` before and after `deliver`. This avoids teaching the controller about ports. When the count changes, I restart the bootloader and feed it whatever is still in `rx_`, erasing the bytes it takes. If it still holds the port I stop scanning. If it gives the port back, the leftover bytes keep being parsed as frames. `scan` needs `nowMs` for this. When the bootloader reports a firmware start with `updated` set, the controller switches to `spec.firmwareAfterUpdate`. A plain start without an update leaves the controller's firmware as it is.

Tests should do four things. First, send a restart frame followed in the same chunk by bootloader bytes, and check that the bootloader sees those bytes and the frame parser does not. Second, check that after the bootloader gives up the port, normal frames are answered again. Third, check that a completed update switches the controller's firmware while a start without an update does not. Fourth, check that the frame timer is still cancelled when `rx_` ends up empty after the handover.